When a build fails, the error list shows only the current errors. It gives no sense of progress against the previous build. A user fixing errors one by one cannot tell which entries are new, which are still open from last time, or which have been fixed. The error list should compare each build with the previous one. Each listed error should carry a short coloured marker saying whether it is new or still open. Errors that were fixed should stay visible as greyed rows for information. Those rows have no button and cannot be picked or used to jump to a location.

The pick box is a QListWidget with a custom delegate. Each row paints a push-button area of m_buttonWidth pixels on the left and then the item text, offset by that width plus 2. Every row is assumed to be actionable. The delegate always draws the button, and mousePressEvent always sets the current row, then emits ButtonClicked or the row click. The list has no notion of a row that is informational only, and no place to put a per-row annotation. The error panel needs both if it is to show a comparison with the previous build.

For fixed entries I add an info row kind, marked by an item data role (InfoRole) rather than a separate list. The row is created with Qt::NoItemFlags so Qt itself greys it and refuses selection. The delegate returns early, before the button is drawn, when the flag is set. mousePressEvent checks IsInfoRow right after the index validity check and returns before setCurrentRow, so neither signal fires. I keep the flags and the explicit check together. Clicking the button area of an info row would otherwise still emit ButtonClicked, because that emit runs off the geometry alone.

For the new/still-open marker I add an optional tag column between the button and the text, rather than prefixing the text. Prefixing would change the message strings the panel matches against, and would not allow a separate colour. The tag text and colour live in two more item roles. SetTagWidth clamps to zero and calls doItemsLayout so the widths are recomputed. With width 0 the text offset and the sizeHint width come out exactly as before. The delegate draws the tag only when the width is positive and the tag is non-empty, in a bold copy of the option font and the row's colour. The painter is saved and restored around it so the button painting after it is unaffected. The tag rect starts 4 pixels past the button and is 4 pixels narrower than the column. The text rect and the sizeHint both add m_tagWidth, so widths stay consistent.

Outside this file, the header declares the new methods and m_tagWidth, which defaults to 0. The error panel computes the diff. It sizes the column to fit "still open", tags the listed rows, and appends the fixed entries as info rows. It resets the width to 0 when no diff applies, for example after the unused-identifiers report.

A test should check that info rows report IsInfoRow, and that a click on them, button area included, emits neither signal and leaves the current row unchanged. It should check that RowTag returns what SetRowTag stored, and returns empty for an out-of-range row. It should also check that a tag width of zero leaves the button rect and the row geometry as they were.